The backtest check that every saved form of the draws gives the same result depends on Qt having a GB18030 converter. On builds without one, which is probably the case for the Windows builds now being brought up, it fails at its validity assertion before it tests anything. The check should run on every platform the program supports. It should produce the GB18030, CR LF case with the same conversion the program itself uses to read such files.

Today the test builds a QStringEncoder("GB18030") and asserts isValid() before encoding the CR LF form of the draws. Qt only offers that codec when it is built with ICU or the platform supplies it, so the assertion can fail on a build where the program itself still handles GB18030 files. The reader side, decoded in DrawsText, no longer asks Qt for the codec. It calls fromGb18030 from scheme/Gb18030.h and falls back to the UTF-8 decoding when that gives nothing. The test should lean on the same helper, through its encoding side, toGb18030, rather than on a Qt capability that varies between builds.

toGb18030 returns something that is empty on failure and dereferenced for the bytes, probably a std::optional<QByteArray>. I convert the CR LF text first, assert the result is present, then put *gb18030 in the table of saved forms. The expectation stays the same: the backtest output matches across all forms. The history window test that writes a GB18030 file already makes the same swap. Whether the helper really covers every character in kDraws is worth a look, because an encoding that loses characters would make the GB18030 case fail for reasons that have nothing to do with Qt.